Walking the word index to a search word is slow. At every node it visits, the comparison maps both words to collation weights from scratch, and in Persian slots it also reverses both. The search word never changes during a walk, so that half of the work is repeated for nothing. Lookups should do less work per node. The ordering must stay exactly as it is now, for every sort type and for the sentinel and empty words.

Right now NodeWalker keeps the slot number and a reference to the search word. Collation() calls CompareSlotWords(node word, word_, slot_, settings) for each node. That function works out the sort type, reverses both strings when the type is Persian, and CompareWords runs MapWord on both. I want a small object that maps the search word once. It should store the type, whether the word is the high sentinel or empty, whether it starts with a note, and its weights. CompareWith(a) then only maps the node word. The weight loop in CompareWords moves into a shared helper, so both paths compare weights the same way. An alternative is caching keys inside NodeWalker, but that would spread the collation rules outside the collation module.

The risk is drifting from CompareSlotWords in the order of its early exits. The checks have to run in this order: high sentinel on either side, then empty against non-empty, then reversal, then note-prefixed words, then weights. The test should sweep every sort type in the compare-case table, in both a normal slot and a Persian slot. It should put every word on both sides: long runs of high and low bytes, the empty word, one low byte, reversed pairs, and the case words themselves. Then CompareWith must match CompareSlotWords in every case.